Today a logo is laid over the symbol with the alignment patterns inside its area still drawn through it, so the logo ends up speckled with modules. A logo should be a clean area with nothing of the symbol drawn over it. The requested size should also land on the odd module count nearest the share asked, not always the one below it. When no version is chosen, the symbol should grow to the smallest version whose damage bound allows the logo. Any logo that fits must still decode with both decoders. A logo that is too large should get a plain refusal that says what would fit.

Right now `CodewordMap` marks every alignment pattern module as `Alignment`, then resets the 9×9 corners back to `FixedPattern` because the patterns that would overlap a finder are not drawn. `LogoPadDamage` flags only `FixedPattern` cells and skips the other negative cells without setting a flag, so a pad can sit over an alignment pattern at no cost. `ModulesKeptInPad` then reports those modules as 1 so the renderer draws them back over the logo. That redraw is the behaviour I want gone. `LogoPadSide` takes the largest odd side not above share · side, so 0.3 of a 41-module symbol (12.3) gives 11 rather than 13. `DefaultLogoPad` picks three quarters of the largest allowed side.

If nothing is drawn over the pad, an alignment pattern under it is simply lost, and I have to decide which losses are acceptable. Counting every alignment pattern as a fixed pattern is the simple choice the code suggests. But from version 7 up there is a pattern at the very middle of the symbol, which is exactly where a centred pad sits. That rule would shut logos out of every large symbol. Decoders estimate a missing alignment pattern from its neighbours, and these patterns carry no codeword. So I let the middle pattern of each line, or the middle two when the count is even, go under the pad, and count every other alignment pattern as fixed. The blocks' spare half of correction covers the estimate. Decoding the drawn symbol is the real proof, so the tests must read it back.

Concretely, `CodewordMap` keeps `FixedPattern` as the default for alignment modules, which makes off-centre patterns fixed with no extra work. It also loses the finder-corner fix-up, since it no longer writes alignment cells anywhere near the corners. When `AlignmentCentres` gives three or more centres, it marks the 5×5 blocks at index (n−1)/2 through n/2 on both axes as a new `CentreAlignment` value. Those centres sit well inside the symbol, so no clamping is needed. `LogoPadDamage` sets a new `centreAlignmentLost` flag when it meets such a cell. The flag is informational, and the cell still isn't counted against a block. For versions 2 to 6 there are fewer than three centres and the lone pattern sits off centre, so a pad reaching it is refused through `coversFixedPattern`. I need to keep the header comment on that flag honest about the off-centre case.

`LogoPadSide` becomes 2·lround((share·side − 1)/2) + 1, floored at `MinLogoPad`. That is the nearest odd side, and the header comment has to say so. `ModulesKeptInPad` has no purpose once nothing is kept, so it goes. I also drop `DefaultLogoPad`, since the default is now a share that the symbol grows to meet. Callers of both, probably in the renderer and the style code, still need a look. The refusal text in `DescribeLogoFit` no longer needs per-block figures. It can state the largest share as a whole percent and suggest a smaller logo, `--version`, or `--level H` when the level is not already H. `WorstBlock` then has no users.

The header's top comment must stop promising that alignment patterns stay drawn. It should describe the centre exception instead, for version 7 up: the middle one of each line, or the middle two.

Tests should pin the version chosen and the pad side for several shares. Useful cases are "hello world" at 0.3 landing on version 6 with pad 13, the nearest odd side, and a 60-byte version-7 payload whose default pad of 9 covers the centre pattern. One version less must refuse the logo, and a chosen version must refuse rather than grow. A share of 0.5 must be refused everywhere. The pixel at the image's middle must be logo colour, and both decoders must read the data back.